Dragging out a selection rectangle on a side or pocket window repaints the whole field on every mouse move. Dragged pieces already restore and repaint only the boxes they left and entered. The rectangle should work the same way: each step restores from the under image and repaints only the union of the old and new rectangle boxes. The result must match a full restore pixel for pixel, including when the rectangle grows, shrinks, or flips across its anchor. This keeps drawing a selection cheap on large fields.

Right now DrawDragStep takes the box-limited path only for Moving::Pieces. Every other drag, the rectangle included, calls DrawMoving and sets RedrawMode::RepaintOnly. On top of that, PlayMouseMove forces RepaintOnly again after the rectangle step, and PrepareDragImages stores the whole FieldBox as dragBox for anything that isn't pieces. So nothing limits the work to where the rectangle actually is. The box logic (union of the old dragBox and the new box, fall back to the whole field when the glass, star or find mark is out, intersect with FieldBox, recompose FromUnder and then the moving kinds) is generic. Only the box source and the What to recompose are tied to pieces.

I'll add a MovingBox helper. It returns DraggedBox for pieces, the rectangle's box for Rectangle, and FieldBox otherwise. Both PrepareDragImages and DrawDragStep will use it. The second compose will use KindsFor(moving).moving in place of the hard-coded What::Dragged. To get the rectangle's box I'll pull the box math out of DrawRectangle into a RectangleBox, so painting and damage tracking share exactly the same normalisation: min/max of the anchor and anchor plus size minus one, scroll offsets, and clipping to the client box. SelectionBox wraps it and returns empty when no rectangle is being drawn or the current window isn't a side or pocket. The override in PlayMouseMove has to go, and the header comment should mention the rectangle.

The test should cover growing, shrinking back inside the previous box (the union is still the larger box), and negative width and height, where the box flips to the other side of the anchor. For each step it should check that redrawMode is RepaintBox, that Redraw reports the expected union box, and that the field image equals a fresh compose from the under image with the same rectangle.